The SequenceWriter header documents its class, constructors and functions only in plain `//` comments. The class overview sits at the very top of the file, apart from the class it describes. A documentation generator such as Doxygen does not pick up these comments, so the generated API reference has no description for SequenceWriter or WriteSequenceToFile. We want this header's public API to appear in the generated docs with the same wording it has today, matching how neighbouring headers like the sequence reader are documented.

Right now the header opens with a `//` block, before `#pragma once`, explaining what SequenceWriter does. It writes values back to back with no framing, writes each value whole to memory first, is not thread-safe, and needs any given stream to outlive it. Each member has a short `//` comment: the stream and path constructors, Write, Close, GetCount, and the free function WriteSequenceToFile. Doxygen attaches `///` comments to the declaration that follows them, but it ignores plain `//`. The file-top block is also not next to any declaration, so it would not attach to anything even in Doxygen syntax. That is why the reference comes out empty for this writer.

I will move the overview down so it sits directly before `template <ChannelForm T> class SequenceWriter` and turn it into a `///` comment. I will also turn each member comment into `///` in place. An alternative is a `\file` block at the top, which is how the whole-value header handles its free-function overview. This header, though, is about one class, so the text belongs on the class. That also matches how the reader header is being reorganised. The wording stays as it is; I am only rewrapping lines to fit the width after the extra slash. The `internal::SequenceOutput` helper keeps whatever comments it has, since it is not public API.

No behaviour changes. The code of the constructors, Write, Close, GetCount and WriteSequenceToFile is untouched. No unit test applies. The check is that a documentation build lists SequenceWriter, its members and WriteSequenceToFile with these descriptions. Cross-references such as "as WriteToStream does" and "which SequenceReader reads back" should still resolve to documented entities. I should confirm that WriteToStream carries a `///` comment in the whole-value header, because I have not checked it yet.